The film window reaches back into the desk to reload the film panel after "bZmien" flips a film's shelf status. Because of that, the film code depends on the desk's header and its globals. The film window should not depend on the desk, and the desk's film panel should still update correctly when a status changes in the card.

Today TfFilm::bZmienClick runs the UPDATE on film.Status and then calls fMain->WczytajFILM() directly, guarded by a check for fMain. To do that it includes app/uMain.h. It also reads IdFilmu and FilmNaPolce, which are defined in the desk and declared in its header alongside KatalogProgramu and KatalogBazy. I plan to reverse the dependency. TfFilm will emit a StatusZmieniony signal. The place that creates the windows, UtworzOkna, will connect that signal to TfMain::WczytajFILM. IdFilmu and FilmNaPolce will move to the film unit, and the folder globals will go to store/Katalogi.h. Across the project, the uWspolne includes get split into Formaty, Interakcja and Zegar, and uKoszyk/uCennik move under money/.

A signal is cleaner than keeping the fMain null check, because the film module then never names the desk. One risk is that the connection only exists once UtworzOkna has run. The test should pin this down. It selects "Matrix PL", clicks bZmien through fFilm, and checks that lStatus changes to WYPOŻYCZONY and FilmNaPolce becomes false. It then toggles again and checks that the label reads NA PÓŁCE.